Callers of the tape drive's IOCTL entry point have no way to learn the block size the OS driver reports. The only path to it today is GetBlockLimits, which returns a "preferred" value after applying fallbacks and clamping it into the supported range. Higher layers sometimes need the driver's actual setting, for example to tell a zero (variable-block) setting apart from a fixed one. A new request should hand back that raw value, and should leave the caller's parameter untouched when the drive isn't open or the driver doesn't answer.

Right now GetBlockLimits does everything itself. It fills minimum, maximum and preferred with the kMinimumBlock, kMaximumBlock and kPreferredBlock defaults. Then it calls Linex::DeviceNode::TapeGetStatus on descriptor_, masks mt_dsreg with kBlockSizeMask, and, if that value is nonzero, clamps it between kPreferredBlock and kMaximumBlock before storing it as preferred. The raw driver number never leaves that function. A zero or out-of-range setting just turns into a default or a clamped value.

I'll pull the status query and the masking out into a private helper that returns false when the driver doesn't answer. GetBlockLimits keeps its current behavior by calling the helper and bailing on failure or zero, exactly as it does now. The IOCTL switch gets a new TapeIoctl case that calls the same helper and writes the unclamped value into record->parameter. I don't want the new case to call GetBlockLimits and read preferred back, because that returns the clamped value, and the point is to expose what the driver really reports, zero included. When descriptor_ is -1, or the status call fails, the case leaves record->parameter alone, so a caller can pre-load a sentinel and detect "no answer." Unlike GetBlockLimits, the case doesn't check HasFailed(). I should probably confirm that a failed-but-open drive answering the request is acceptable.

The TapeIoctl enum has to gain the new request value wherever it is declared, and any callers that want the number need updating. A test should cover four things. A driver reporting a size outside the clamp range returns it unchanged through the IOCTL. A zero size comes back as zero. A closed descriptor or a failing status call leaves the parameter as the caller set it. GetBlockLimits still yields the same clamped preferred value as before.